The app cannot yet send a window to an arbitrary target address by running script in its page. We need a reliable way to build a navigation script from any target string, including quotes or invalid UTF-8, and run it in a given window's page.

This header currently declares only the helpers for showing the main window, opening a new one, and picking the next free window label. Nothing here lets a caller navigate an existing window's page. The tempting route is to splice the target into "window.location.assign('...')" by string concatenation. That breaks on quotes, backslashes or line breaks in the target, and it lets the target escape the string literal. So I will add a navigate_script function that encodes the target as a JSON string literal with nlohmann::json. It uses the replace error handler, so invalid UTF-8 becomes replacement characters instead of throwing. The script is then always well-formed JavaScript.

I am keeping run_script separate from building the script. It hands the script to webkit_web_view_evaluate_javascript on window.web_view() and drops the result and any error. Because of that split, navigate_script can be unit-tested without a WebView. Tests should check that a plain URL gives the exact assign call, that embedded quotes and backslashes are escaped, and that invalid UTF-8 comes out replaced, not thrown. Window is only forward-declared here. The source file needs the full Window definition, and that probably still needs a look.